Popup menus across the editor, library panel, export dialogs and workspace are each opened by their own hand-written async call with a target component. The export menu in EditorExport should open the same way as every other menu, so that menu presentation stays consistent and can be adjusted in one place.

Right now EditorExport::showExportMenu calls showMenuAsync directly on ExportEntry::menu(). It builds PopupMenu::Options with the button as target component, and passes a callback that holds a WeakReference to this and calls choose(id) only if the object still exists. The same pattern appears in the utilities menu, the silence-preset menu, the library panel's chooseMenuItem, workspace exports and the mapping previews. Any change to how menus look or where they anchor would have to be made in every one of those places.

I'm routing this call through a shared helper in ui/Menus.h, quillui::showMenu, which takes the menu, the anchor component by reference and the callback, and converting the other call sites the same way. The weak-reference guard stays in the lambda, because the helper doesn't know who owns the callback. The menuAvailable early return also stays. One thing a test should pin down: choosing an item still reaches choose(id), and closing the menu after the editor is destroyed does nothing.